Loading the built-in template set copies every prototype record and the key distance bytes out of the library into fresh memory. The only reason is so that each record's character code and group mask can be byte-swapped where they sit. The library is already resident, so this doubles the memory for tables that never change and adds copying work at every load and reload. I want the built-in set to use its records and key bytes where they lie in the library, with no copy. A library supplied from elsewhere should still be copied. Both paths must give the classifier, verifier and tools identical tables, whatever the library's byte order.

Today `load_template_set` builds `prototypes` as a private array of `PrototypeRecord` and decodes two 16-bit fields inside each record, `code` and `group_mask`, into host order. Everything downstream reads those fields straight off the record: the class tests, the misread report, the best-code search in the tool's main loop, and the group check in the reachability test. The byte-swapped test copies prove equivalence by running `memcmp` over whole records, and that only works because the two numbers have already been decoded inside the copy.

That in-place decoding is why the copy has to exist. A record is 40 bytes, with the code at offset 36 and the group mask at 38. Going by the byte-swapped tests, the bytes in front of `code_bytes` compare equal whatever the library's order, so nothing there needs fixing up. The two numbers are the only things that force a writable record. So I will leave those two in library order inside the record, rename the field to `code_bytes` so that nobody reads it as a host value, and keep the decoded values beside the record in parallel arrays indexed like `prototypes`. One alternative is to keep copying and accept the cost. Another is to decode `code_bytes` at every use. The lookups sit in tight search loops and comparisons, though, and every caller would need to know the library's byte order, so decoding once into a small side table is simpler and cheap.

For the built-in library I need the stream to hand out a pointer to bytes in place instead of copying them. That only makes sense when the resource is truly resident. A resource held as a copy, such as a library given through `template_library_override`, may be freed or replaced by its owner, so there the view should decline and the loader falls back to copying. The key bytes take the same path as the records. Releasing the set must then free only what it allocated, never the library's own bytes. That still needs a careful look in `release_template_set`. Reloading after a language change also has to leave no stale pointers.

Every caller that used `p.code` or `p.group_mask` has to switch to the decoded arrays. That covers the class-membership checks, the `class_has` helper, the group-bit popcount, `show_misread`, and the best-code search. Searching for any other users of those two fields is not needed, since the compiler will flag each one once the field is renamed.

The byte-swapped tests can no longer `memcmp` whole records, because the trailing four bytes now legitimately differ between a swapped and an unswapped library. In the built-in test I will compare each record up to `offsetof(PrototypeRecord, code_bytes)` and compare the decoded code and group arrays as vectors. The synthetic-library test gets a small helper that gathers the record bytes without the numbers, and its spot checks (code 273, mask 0x8000 at index 3) move to the side arrays.

The new test should pin down both the in-place behaviour and the copy. From the library layout I compute where the prototype records and key bytes start: the group count at 28, 32-byte groups from 30, then the prototype count and 40-byte records, then the key count. For the built-in library, `prototypes` and `key_bytes` must point exactly at those offsets. For the same bytes given as an override they must not. In both cases the contents must match the library, and each decoded code and mask must equal the 16-bit value at offsets 36 and 38 of its record. The stream's view also needs its own tests:
- It returns the in-place address and advances the position like a read.
- It gives null for zero length without moving.
- It raises when running past the end, for a missing stream, and for a copy no longer held.
- It gives null for a held copy without moving the position.